Print Preview forgets whether I last used the one-page or the two-page layout. Every time I open it, and after every restart, it goes back to a single page. It should open the way I last left it, within a session and across runs.

Right now the app object loads the profile and the recent files on Start and saves settings and recent files in Exit. Nothing about the preview layout is persisted. The view builds a fresh VxEditPrintPreview each time, and that dialog starts with its own default. The printer setup object outlives each dialog, so it is the natural place to hold the choice during a session. The app only has to read the value from the profile at startup and write it back at exit.

I read it with profile_.GetInt under settings::kSettings and settings::kPreviewPages, with a default of 0, meaning the user has never chosen. At exit I write only when the value is nonzero. That way a user who never opened the preview gets no new entry, which matches how recent files behave. A value of 2 means two pages and anything else means one, so a stale or odd stored value probably falls back to one page. A test should check both a round trip of 2 and that no key is written when the value stays 0.